When the service starts with no administrator, it creates a single-use admin invite so someone can claim the instance. After a restart there is no way to find the bootstrap invite that is still open, so a fresh one is minted, or the operator has no code to use. The service should be able to reuse the current open bootstrap invite instead.

Today the invite store can look up an invite by its code with get_invite and can count a use with redeem_invite. Nothing can answer "is there already a usable bootstrap invite?" without knowing the code first. I want a lookup that returns the code of the newest admin invite with max_uses of 1, a use_count of 0, not revoked, and an expires_at strictly later than `now`. Returning only the code keeps it small, because callers can still call get_invite for the full row. Filtering in SQL is better than loading every invite and checking each in C++. Ordering by created_at descending, with code as a tiebreak, makes the result deterministic when two invites share a timestamp.

Edge cases: expires_at exactly equal to now counts as expired. I'm not sure an invite with a NULL expires_at should match, because the `>` comparison leaves it out. I need to check whether bootstrap invites always set an expiry. I'll pass revoked as a bound parameter so it works on every backend. I also add the declaration to the header. Tests should cover several things: a used, revoked or expired invite is ignored, a non-admin invite or one with max_uses above 1 is ignored, the newest invite wins, and an empty result gives nullopt.